The self-extractor always ends with exit code 0. A script or installer that runs it cannot tell a full extraction from a user who closed the window without extracting anything, a run cancelled partway, a run where some entries could not be written, or an executable with no readable archive. Each of these outcomes should end with its own exit code, so callers can react properly. The GUI scenario tests should pin down the code for every scenario. They currently only check that the process exits, and they treat 0 as the only correct answer.

Today `ScenarioRun::ExpectExit` waits for the self-extractor to exit and asserts that the code is 0. Every scenario calls it the same way, whether the run extracted everything, was cancelled, or never found an archive. That matches the present program, which has no notion of outcome. Once the program reports how a run went, this helper has to take the expected code as an argument. Every call site then has to state which outcome it expects. I want that to be explicit per scenario rather than hidden behind a default, because a default of success would quietly keep passing where it shouldn't.

The codes come from a shared header, `exit_codes.h`, which the program's entry and dialog code include too. I'll use the named constants, `kExitSuccess`, `kExitCancelled`, `kExitSomeEntriesFailed` and `kExitArchiveUnreadable`, and no literal numbers, so the tests follow whatever values the header settles on. The dialog's startup presets the exit code to cancelled, and confirming Close during a run sets it to cancelled again. So any scenario where the window is closed before anything is extracted from a readable archive expects cancelled. That covers the idle close, Escape, a cancelled Browse, answering No to creating missing directories, and an unknown variable in the destination.

The less obvious cases are the ones where the outcome depends on the last run or on partial work. Take "SecondAndThirdExtractAfterAFinishedRun" and "SlashSeparatesLevelsLikeABackslash". Both end after a later run in which nothing new is extracted; in the second, the overwrite question is answered Cancel. I expect cancelled there, which implies the code reflects the most recent run and not the first. I'll note that with a comment at the call. An overwrite answered No skips the file but is still a success. An overwrite answered Cancel stops the run, so it is cancelled. A corrupt entry, and the scenario where some entries can't be written, both expect some-entries-failed even though the rest was extracted. The executable with no archive at all expects archive-unreadable, even though the user merely presses Close.

`ExistingFileScenario` is parameterised through `OverwriteCase`, so the expected code becomes one more field there. The three instances pass success, success and cancelled. That keeps the scenario body generic and leaves the code next to the other per-answer expectations.

"LongPathsAreNeverTruncated" is different because its outcome depends on the system. It accepts either an "Error" box for the long name or a normal finish. I'll store that branch in a local `failed` and expect some-entries-failed or success to match, so the test stays valid on systems that allow long paths.

Some scenarios, such as "EmptyArchive", may not reach an exit check at all; I'll look at each remaining call to `ExpectExit` so none is left with the old signature. The compiler will flag any I miss, since the argument is now required. What the tests should pin down is that each user-visible path maps to exactly one code. That means a success only when nothing failed and the run wasn't cancelled, cancelled whenever nothing was extracted by choice, failure codes that win over partial success, and a code that reflects the last run.